Today a client that connects and then goes quiet, or whose machine vanishes, keeps its place among the limited client slots indefinitely, and there is no way to tune that. Operators want a command-line option, --idle-timeout S, to close silent clients, with 0 meaning never. When the server is told to listen on an address other than loopback, it should say plainly in its log that the bus is now reachable from the network. The usage text should also explain the new limits on TOUT and RET, how clients take turns on the bus, and how quickly the server stops on a signal.

Option parsing walks name/value pairs and range-checks numbers through `integer(name, value, lo, hi)`. For example, `--max-clients` accepts 1 to 1000. Nothing lets the user set how long a silent client may stay. The server now has `idleTimeoutS` in its `Config`, with a default of `kDefaultIdleTimeoutS` (600), and `main` passes `options.idleTimeoutS` into it. So I add `--idle-timeout` parsed with `integer(name, value, 0, 86400)`. Zero is allowed because it means never, and a day is a sensible upper bound. The `idleTimeoutS` member of the options struct, declared in its header, must default to 600 as well, so that the usage text and the server agree. Referencing the server constant there would probably be simplest.

For the listen address I want a warning, not a refusal, because serving a lab network on purpose is a legitimate use. I put the check in a `listenWarning()` method on the options, returning an empty string for loopback, so `main` only has to log a non-empty result through `server.log`. That also keeps the check testable without sockets. Loopback here means "localhost", "::1", anything starting with "127.", and the mapped form starting with "::ffff:127.". Wildcards such as "0.0.0.0" or "::", real interface addresses, and host names other than localhost all get the warning. A name that happens to resolve to loopback gets it too. That is conservative but harmless, since the message only informs. The message also points back to the 127.0.0.1 default.

The usage text needs three updates. The `--listen` entry should note that other addresses are reachable from the network and that the log says so. `--idle-timeout` gets its entry, which mentions the 600 default and that TCP keep-alive separately catches peers that vanished. The keep-alive settings are a 60 s first probe, then 6 probes 10 s apart, which is roughly two minutes. A new paragraph on bounds states that TOUT above 1000 ms and RET above 10 are cut and echoed as cut. These match the new `kMaxTimeoutMs` and `kMaxRetries`. It also states that one frame holds the bus for at most 11 s, which is 1000 ms × (10 + 1). The paragraph also covers frame-by-frame turn-taking and the sub-second stop on SIGTERM or SIGINT, which the server's run loop now promises.

Tests should pin down several cases. `--idle-timeout 0` and `86400` parse, while `-1`, `86401` and non-numbers are rejected the same way other integer options are. Leaving the option out yields 600. `listenWarning()` is empty for "127.0.0.1", "127.5.5.5", "localhost", "::1" and "::ffff:127.0.0.1", and non-empty and containing the host for "0.0.0.0" and "::".